The code that saves a device's new nominal rate into the system file is written out inline inside setFileDeviceRate. It should become a reusable, declared operation next to rewriteSystemFile. Other callers and tests could then store a rate without copying the device-lookup logic.

Right now setFileDeviceRate calls rewriteSystemFile with a lambda of its own. The lambda finds the "devices" array, matches an entry whose "id" is an unsigned number equal to the AudioObjectID, and sets "nominalRate". If the array is missing or has the wrong type, or no entry matches, it returns kAudioHardwareBadDeviceError. That last case covers a device that has left the file since this process loaded it. This edit is file-format knowledge, not property-handling logic, so it belongs with rewriteSystemFile. I'll move the lambda unchanged into a free function, writeNominalRate(path, id, rate), in the same namespace, and declare it in the header with a comment that states its error contract.

The caller's behaviour must stay identical. It returns early when not handled or when the path is empty. It passes through a nonzero status. Only on success does it update the in-memory Device under withSystem. A test should call writeNominalRate directly and check three things: a matching id gets its rate written; an unknown id returns kAudioHardwareBadDeviceError and probably leaves the file as it was; and a file with no "devices" array gives the same error.